The tray menu has a gamma correction item, but nothing behind it actually starts the gamma correction utility. Gamma correction should run at startup and on each tick, its window should open from that tray item, and a run that had "GammaFailed" recorded should keep the item greyed.

Today the tray class reads both "TimeZoneDebug" and "GammaFailed" in applyStartupSwitches and returns whether gamma is off. It stores that in gammadisabled_ and greys the GammaCorrection item through setGammaDisabled. enableUtility then refuses to enable that item while the flag is set. So the tray class owns a decision that really belongs to the gamma utility. When I wire a GammaCorrection object into Program, it will read its own failed switch through readFailedSwitch. Program will call enableUtility only when that switch is clear.

So the tray drops the gamma knowledge entirely. applyStartupSwitches becomes void and handles only TimeZoneDebug. setGammaDisabled and gammadisabled_ go away, and enableUtility simply enables the item. I keep the greying in one place, not two, so the two can't disagree. Program needs openUtility to dispatch to gamma_->showWindow(). It also needs the scan, armForcedProfile and everyTick calls. Tests should pin down two things: with GammaFailed set, the item stays disabled; without it, the item is enabled and opens the window.